The test helper that checks whether the game reaches its first drawn frame always ends the game before returning. That is fine for a pass/fail check, but tests now need the game still running after its first frame. For example, they need to hold the folder's lock from outside, or act on the live process, and then see how it behaves. The helper should be usable in two steps: start the game under the first-frame probe, then wait for the first frame and leave it running. It should still report how the game ended if it quit or timed out first. The existing one-call check must keep working as before.

Today `ReachesFirstFrame` builds the probe environment itself. That is `LD_PRELOAD` pointing at the first-flip probe, `ROCKJAW_FIRST_FLIP` naming `folder/.first-flip`, and the sanitizer options, followed by the caller's extra settings. It starts the program with standard error going to `folder/.stderr`. It then hands `AwaitProgram` a predicate that looks for the mark file. It returns true only if the program had not exited and the mark exists. By the time it returns, the program is finished one way or another, so no test can do anything to a game that has drawn a frame and is still running.

I'll split this into three helpers. `FirstFrameMark` names the mark file. `StartWatchedProgram` builds the same settings and starts the program. `AwaitFirstFrame` polls for the mark every 5 ms and leaves the child alone once the mark appears. I could have added a "keep running" option to `ReachesFirstFrame`, but two separate calls let a test start the game, set up its situation, and then wait. `ReachesFirstFrame` becomes the composition of the two, followed by `AwaitProgram(child, stderr, 0)` to end the game. The header comment says the program is killed in that case, which probably comes from how `AwaitProgram` treats a zero wait.

There are three edge cases. First, a folder reused across starts may still hold a mark from an earlier run. That would count as an instant first frame, so the start step unlinks it first. Second, if the child exits before the mark shows up, `waitpid` with `WNOHANG` reaps it. I fill `result` from its status myself: `exited` from `WIFEXITED`, the exit code or -1, and the captured stderr. I can't call `AwaitProgram` there because the child is already reaped. Third, on the deadline the child is still ours, so `AwaitProgram` with zero ends it and reports. A program that writes the mark and exits before the next poll counts as reaching the frame. The old check rejected exited programs, so that behaviour differs.

The header needs the new declarations, with `environment` defaulting to empty. A test should show three things. `AwaitFirstFrame` returns true while the process is still alive and killable. It returns false with the exit status and stderr when the program quits early. A stale mark in the folder does not count as a first frame.